The process-wide settings struct holds things that don't belong to it: the message table, the application title, and the currently selected station. Messages and the station selection should live with the message data and the station table they relate to. This keeps settings limited to run configuration and makes ownership clearer for startup, the editor caption and the tests.

Today `Settings` carries `MessageTable`, `AppTitle` and `CurrentStation` beside genuine configuration such as `ModbusMode` and `BaudRate`. `RunStartup` resets `s.CurrentStation` to 0 while clearing `app.stations()` separately, and it sets `s.AppTitle` after reading the message file. `EditorCaption` reads `app.settings.CurrentStation`. The selected station index logically belongs to the station collection, and the title belongs with the message table. I'm moving the index to `app.stations().CurrentStation` and the title and table to `app.messages`. Because `app.stations()` now exposes more than the table, `ClearStationTable` takes `app.stations().table()`. `kMessageCount` also leaves the settings header, so its new home needs to stay visible to the code and tests that loop over it.

The caption still shows the index plus one and is still gated on `ModbusMode`. Every caller has to move as well: `LoadEditorForm`, the benches, the fixtures and sessions, and `SelectStation`, which probably needs checking. Tests should confirm that startup resets the station to 0 and sets the title only after the message file loads. When the family dialog quits early, the station (9), the title (empty) and the message table must all stay untouched. `SelectStation` should still reject bad input, and the caption should map 254 to 255.